The test sources each carry their own private copy of the same "read a whole file into a string" helper. The string-table tests have one, the resource-coverage tests another, the help-page tests a third under a different name, and the bitmap tests build the same thing inline with ifstream and ostringstream. Keeping several copies means they can drift apart, for example in whether they read in binary mode. I want every test to read files through one shared routine that behaves the same everywhere, so the tests read source files, headers, help pages and compiled .res output exactly as stored.

In this test file, ReadFile opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The tests use it to load strings.rc for the parsed Table(), to check for the "#pragma code_page(65001)" line, to regex over string_ids.h, and to load the windres output before handing it to ReadResStrings as bytes. The same body appears in the resource-coverage test, as ReadText in the help tests, and inline, but without std::ios::binary, in the bitmap tests' Ids(). That repetition is the whole problem. Nothing is broken yet, but four copies can drift, and the one property that matters, binary mode, is easy to lose in a careless copy.

My plan is to use a single shared ReadFileText, probably declared alongside the rc parsing code. The bitmap test starts including "resources/rc_string_table.h" so it can use it, which points there, but I should confirm the declaration. I could hoist a test-only helper into a common test header instead. Reusing a library function fits better, because the parsers that take these strings already live in that library, and production code probably needs the same read. Then I delete the local helper and the <fstream> and <sstream> includes that only it needed, and call ReadFileText at each site. The bitmap test's ReadBytes can convert the string's bytes into its vector.

The edge cases come from the old helper's behaviour. ReadFileText must read in binary mode, because the .res file holds raw UTF-16 and length fields, and any newline translation or stop at a NUL would corrupt what ReadResStrings parses. A missing file should still give an empty string rather than throw, since the help test relies on ASSERT_FALSE(html.empty()) to report it. The existing tests mostly pin this down: WindresStoresEveryTextUnchanged fails if any byte changes, and the code_page check needs the exact text. A direct test that round-trips bytes including CR, LF and NUL through the shared reader would also be worth adding.